The benchmark fixtures hand back data in an order real servers never produce. Detection events and per-device authorize answers come out fully shuffled across the whole site. In practice the server checks one batch of cameras at a time, so results arrive in discovery order and are only mixed up within a batch. The authorize uid list is shuffled too, though a user picks cameras as the list shows them. The fixtures should follow these realistic orders, so that the lookup and matching code is measured under the access patterns it actually sees.

Right now buildDetections and buildAuthorizeAnswers take site(n).ids and run std::shuffle over the whole list with a seeded QRandomGenerator. buildAuthorizeUids does the same: it starts from the ids, appends every fourth one again, and shuffles everything with kSeed + 3. That is the worst case for any code that benefits from locality, such as a lookup that expects the next answer close to the last one. It also doesn't match how results come back, which is in batches of kBatchSize cameras checked side by side. A benchmark built this way probably reports costs that users never pay, and it hides regressions in the common case.

I'll add a small template, shuffleWithinBatches, that steps through the list in strides of kBatchSize and shuffles each stretch. The last stretch is clamped with qMin to the list size, so a partial final batch is handled, and so is an empty list. I'll use it for detections and authorize answers, and keep their existing seeds so the runs stay reproducible. The uids follow row order with no shuffle. The duplicates are then appended from uids[i] rather than by calling site(n) again inside the loop. That call looks redundant, and site(n).ids may not be in row order anyway, so I'll add a rowIds helper that reads the id of each CameraInfo in site.rows. Row order is what the user sees, and the ids field may come from somewhere else. Because the uids no longer need randomness, the kSeed + 3 generator goes away.

The header comments for detections, authorizeUids and authorizeAnswers need to describe the new orders. A quick check worth adding: every id appears exactly once in each shuffled list, and each kBatchSize window holds the same set of ids as the matching stretch of rows.